When another program rewrites an open document, the document enters a provisional state in which its text may still change. Today nothing reliably ends that state. It should end once outside changes have settled, and at once when the writer saves, so the document stops acting as provisional.

The document already has a single-shot m_refreshTimer that calls lookWhenStill, a way to tell whether a refresh is scheduled, and an m_readingAgain flag for a reread in progress. Nothing yet closes the provisional period that an external write starts. I'm adding a separate single-shot m_settleTimer whose timeout calls endProvisional. If a look is still due or a reread is under way when it fires, a newer version may yet arrive, so the timer restarts instead of ending early. The code that starts m_settleTimer and sets its interval is elsewhere and still needs a look.

Saves matter too. After a Save or SaveAs the file holds the writer's text, so whatever the other program was doing no longer counts, and afterSave ends the provisional state directly. SaveTo writes a copy elsewhere and Autosave is not an explicit save, so neither ends it. A test should check that the state survives while a refresh is pending, ends once things are quiet, ends on Save, and stays through SaveTo and Autosave.